In one-line text fields, a lone LF and a lone CR are shown with symbols that many common fonts cannot draw. Users see a placeholder box, or nothing, instead of the break. Each kind of line break should show as a glyph that common fonts actually have, so the field reflects what a run will use.

Right now singleLineDisplay marks each break with its own symbol. CR LF shows as U+21B5, a lone LF as U+240A (kLfSymbol) and a lone CR as U+240D (kCrSymbol). The two control-picture characters from the U+24xx block are probably missing from the fonts that fields usually use, so the whole point of the display is lost. U+21B5 is an arrow and can stay. I'll move LF and CR to arrows from the same block that common fonts hold: U+2193 (down) for LF and U+2190 (left) for CR. This gives a natural reading of line feed and carriage return, and each of the three breaks keeps a distinct symbol. I am swapping the glyphs rather than adding a font fallback or one shared marker, because that keeps the exact round trip.

bytesFromSingleLine has to map the new symbols back to the right bytes. If it uses the constants, it follows along on its own, but I still need to check it. The header comment must name the new code points. One edge case: text that already holds a literal ↓ or ← will now read back as a break. That is the same ambiguity the old symbols had, but arrows are more likely to show up in user text, so it is worth a look. The MorphDialog test should expect the new symbols in repPattern, and it should still confirm the raw bytes come back unchanged after readControls.